Two fuzz targets each carry their own private copy of the routine that works out what a first-line read of DESCRIPT.ION should return for a name. The copies could drift apart and make the oracles disagree. We want one shared definition that both targets use.

Today two fuzz harnesses each define their own file-local ScanFor. It takes the lines of DESCRIPT.ION and looks up the key from zepho::DescriptionKey(name). It finds the first line that starts with that key and returns the rest of the line. The result stops at the first Ctrl-D and holds at most 120 characters. Both harnesses compare it with index.Lookup(name).view(). The two bodies are written slightly differently, one reassigning text before truncating and the other chaining the substr calls. They behave the same now, but nothing keeps them that way, so a change to one would quietly split the oracles.

I'll move a single inline ScanFor into the shared fuzz header, next to SplitInput. The header then has to include common/descriptions.h for DescriptionKey. Both callers switch to zepho::fuzz::ScanFor, and their local copies go away. Because it is inline in a header, more than one target can include it without a link clash. The edge cases stay as they are. A line with no Ctrl-D keeps its whole tail, still capped at 120 characters. A name with no matching line gives an empty string. Each harness's FUZZ_CHECK already pins this behaviour down, so no new test is needed beyond building both targets.